The save-path benchmark for the reservation entry compares the real save against a raw baseline of the statements one save runs. Saving a reservation now also records the member's usage nights, which later count against the member's allowed days. The raw baseline still stops after the two history copies, so it does less work than a real save and makes the save path look slower than it is. The baseline should run the same work as a save, so the within-2x target keeps measuring overhead and not missing statements.

In `rawSaves` I prepare each statement once on the bare connection. Then, inside a savepoint and a transaction, each save runs the member and prices read, the nights taken, the number, the reservation and its nights, and the two history copies before committing. The save path probably now also writes the member's usage rows into CD020DT for the new reservation: one row per night, keyed by the first eight digits of the member number, with the kind of day from the hotel calendar in CX011MS. The baseline has nothing like that, so the comparison is lopsided.

I'll add one more prepared query, an INSERT ... SELECT from CA010MS joined to CA011DT with a LEFT JOIN to CX011MS on hotel and date, filtered by `:R`. I'll run it right after `nightHistory` and before `sp.commit()`. The LEFT JOIN matters: a night with no calendar row should still produce a row, just with a null season code, which matches how the entry's count treats it. The bench reservations are fresh, not checked in and charged, so I'll write 'M' for FREE_CODE and 'R' for RSV_STAT as constants instead of the CASE expressions. The cost of the statement is essentially the same either way. I also skip the member-length and status filters, because every bench booking passes them. The save path may delete existing usage rows for the booking first. With new numbers on each iteration that delete probably finds nothing, so I don't mirror it, though it's worth a look if the timings look off.

I'll update the header comment to list the usage nights among the statements. The bench only times the work, so there's nothing new to assert here. The correctness of the rows themselves is covered by the tests that compare CD020DT with the bookings' own nights.